Raw socket descriptors across the relay and host code are closed by hand at each exit, and each place does it its own way. That is easy to get wrong whenever a new early return or throw is added. Every socket should be released automatically on every path, in one consistent way.

In SendAnnouncement I open a UDP socket into a plain int, set SO_BROADCAST, call sendto, save errno, and then call ::close(fd) before deciding whether to throw SendError. That works today, but it works only because close happens after errno is saved and before the throw. Any new check placed between socket() and that close would leak the descriptor. The netlink lookup has its own little Fd struct, UdpClient and StopEvent have hand-written destructors, and SendRequest and OpenBoundSocket close manually on each error branch. The same job is done several different ways.

I'll wrap the descriptor in sys::UniqueFd right where ::socket returns it, keep a local fd from get() so the existing calls stay the same, and drop the explicit close. The destructor then closes the socket after the throw or the normal return. I'll keep sendError captured right after sendto, because the close now runs later, and the SendError message should still use the saved value. The other callers move to the same type. OpenBoundSocket returns it instead of an int, so its callers probably need a look. A test should confirm that a failed send still reports the right error text and leaves no extra open descriptors behind.